The test helper that sends a signal to the demo process when the bus sees a chosen frame can crash or misbehave once it goes out of scope: a frame hook call that is already running on the bus's thread may still use the helper's own lock and state after the helper is gone. Also, if sending the signal fails, the helper never tries again on a later matching frame. Both should be fixed so stop tests are dependable.

Right now `SignalAtFrame` hands the bus a hook that captures `this` and locks `mutex_`, and writes `sent_` and `sent_ok_`, all members of the helper. The destructor clears the hook with `set_frame_hook({})`, but that only stops future calls. A call that is already running on the bus side can still hold or reach `this` after destruction, and its use of `mutex_` and `sent_` is then use-after-free. I still need to check whether `set_frame_hook` waits for a running call; I should not rely on that. There is also a logic flaw: `sent_` is set before `kill` runs, so if `kill` fails the hook still returns early on every later frame, and `sent()` stays empty for good.

I'll move the lock and the timestamp into a small struct held by `shared_ptr`, and let the lambda capture that pointer by value, together with `pid`, `signal_number` and `moment`, which it already owns. Then nothing the hook touches belongs to the helper object, and the object can be destroyed while a call is under way. I record the time just before `kill` but store it only when `kill` succeeds. That replaces `sent_ok_` and lets a later matching frame try again. `sent()` just returns the stored time under the shared lock. A test should show that `sent()` stays empty after a failed `kill` and fills in once a later frame succeeds. Ideally it also destroys the helper while a hook call is blocked inside `moment`, without a crash.